When an output folder is asked for at a name like <db>-<digits> or <db>-<digits>.ver beside a database, the run should not object. A regular file with that name makes the part a database of its own, but a folder with that name changes nothing. Callers need a way to tell these names apart.

Today the header offers IsSearchedFileName and SearchedFileNames. They answer the broad question: would a file written at this name change the database searched, or leave it unsearchable? The narrower rule lives only inside the implementation, in ownDatabaseFilePart. That rule says a time-stamp or version file of a part (<db>-<digits> or <db>-<digits>.ver) marks that part as a database of its own. Code that checks where a folder will be made probably has only the broad question to go on. So it cannot tell which of those names matter only when they are regular files.

I'll expose that rule as IsPartOwnFileName, declared next to IsSearchedFileName so the two read together. It takes the base name from zu::FolderAndName(db). An empty base answers false rather than matching bare "-<digits>" names. I keep it separate instead of changing IsSearchedFileName, because file outputs still need the broad answer.

The callers that vet output folders still need a look, so they can use the new check. Tests should pin down three things. A folder named <db>-<digits>.ver is allowed. A file of the same name is still refused. Non-digit suffixes, and a db path with an empty name, give false.